The advanced food search rules pick foods whose value for a given nutrient falls in a range. Today NUT_DATA.DB is indexed only by NDB_No, so these lookups are slow. The search should be fast. Databases built with an older layout must also gain the same index when they are upgraded, without losing any rows.

NUT_DATA.DB has a primary key on NDB_No and Nutr_No and one secondary index, NDB_Index, on NDB_No. A rule like "nutrient X between a and b" has to scan the table or walk every food. An index on Nutr_No, then Nutr_Val, then NDB_No lets the range be read straight off the index and cover the food numbers too. So I am adding Nutr_Value_Index to the table definition in makeTables, with a comment tying it to the advanced search, and adding it to the expected table description in the schema test.

The upgrade test builds an older layout in writeLayoutOne. It holds back the indexes listed in the later list, so the upgrade has to add them. If I leave the new index out of that list, the old layout would already contain it and the upgrade log would not show it. So I am adding "NUT_DATA.DB.Nutr_Value_Index" to that list and expecting the line "Added the index \"NUT_DATA.DB.Nutr_Value_Index\"". I am placing it after the P_WeightHistory entry and before DI_DayNutr's Report_Index, which is probably the order the upgrader follows, table by table. If that guess is wrong the test will show it. The test should pin down that the index gets created on upgrade and that every row survives.